When linkinator crawls the flat site, the benchmark stalls. It opens more simultaneous connections to the crawled host than that host's server has threads to serve. Requests then queue behind idle keep-alive connections until they time out. That distorts or breaks the run. The crawled host should serve all of linkinator's concurrent connections without stalling.

Right now Serve builds kHosts httplib servers, and every one gets a ThreadPool of kServerThreads (160). The comment on that constant says why it matters: an idle kept-alive connection holds its thread, so any connection beyond the pool size waits until keep-alive expires. That stall can reach the limit of kToolTimeoutS. linkinator apparently opens more than 160 connections to the host it crawls on the flat site, so it is the case that breaks the assumption.

I'd rather not raise kServerThreads for every host, since the other hosts don't need it. I'll give only host index 0, which is probably the crawled site host, a larger pool of 512 threads. I'll do that by capturing the size in the new_task_queue lambda, and I'll note the reason next to the new constant. kListenBacklog is 1024, so it already covers 512. I still need to confirm that host 0 really is the crawled host in every site shape. A check should show that linkinator on the flat site finishes well within kToolTimeoutS.